When a pipe length on the scheme page is refused, for example because it exceeds the outdoor unit's limits, the message box appears and the length panel closes. The focus then lands on the window's first control, "Новый", instead of the scheme, so pressing Space starts a new project. A double-click on a pipe also sends the focus away from the length field that opens, so typed digits and Enter are lost. After a refusal, focus should return to the scheme, and a double-click should leave it in the length field.

In storeLength, after StoreLength refuses a length, ShowInformation puts up a box and the panel is simply hidden. The box takes the window's activation. When the user comes back, nothing in the page says where focus belongs, and the hidden panel cannot hold it, so Qt probably gives it to the first focusable control. That is "Новый", which Space triggers. The Escape path in eventFilter already does the right thing: it hides the panel, sets focus on ScrollBox1 and calls Pic->start(). I'll pull those three steps into one closeLengthPanel(QWidget&) and call it from both storeLength and the Escape handler. Then storing a length and Escape return focus to the scheme the same way, and the two paths can't drift apart again.

The double-click problem is separate. eventFilter only handles MouseButtonPress on Image2. So the second press of a double-click, which arrives as MouseButtonDblClick, is not filtered and probably reaches the scroll area's default handling. That pulls focus off the panel the first press just opened. I'll treat a double-click on Image2 the same as a press, so Image2MouseDown runs and the panel's edit keeps the focus.

The test has to simulate the box really stealing activation, so the message recorder needs a hook that runs while each box is "shown". It will show and activate a throwaway widget. The test then types an over-limit length and presses Return. It checks that the refusal was recorded, the panel is hidden, and focus is on ScrollBox1 once the window is active again. Space must add no message and no system. Finally, a double-click on a pipe must open Panel3 with focus in MaskEdit1, and typing 5 plus Return must store 5 and return focus to the scheme.